The tray menu tests only read the menu's items. Clicking "Wake Box", "Open Windows", "Show Corvane" or "Check for Updates..." is never checked, and the streaming menu with file sharing on is left to the slow D-Bus test. The acknowledgements test also never covers a copy of Corvane whose licence folder is missing, which is exactly when users would see the fallback notes. I want these covered quickly in the tray menu test file, so that a broken menu action or an unreadable acknowledgements window fails a fast unit test instead of reaching users.

Today `ItemsFollowThePhase` builds a `TrayMenu`, sets three phases and compares item lists for two of them. For streaming it only checks the icon, and a comment points to the D-Bus test for the items. It triggers only the last action, Quit. The item helper returns a vector of strings, and the expected lists are built by joining a head onto a shared tail with a small lambda. That gets awkward once I want several rows, each with its own state, sharing flag, items and icon.

My plan is to make it table-driven. `items` becomes a single " | "-joined string, so each row is one literal plus the common tail. Each row sets the box state and then calls `box->sharing().update(...)` with either an `AgentClient::Info` that has sharing turned on or with `std::nullopt`. With sharing on, the streaming row expects "Windows is open (off) | - | Close Windows Session | Send Files to Windows... | Restart Box...", with both of the last two enabled. This lets the D-Bus test drop its full-menu comparison and keep only the first three items, with a note that the full list lives in the tray menu test. That keeps the slow test focused on registration and clicking through D-Bus. After the loop I reset sharing to nullopt so it does not leak into the action checks. I also check the tray icon's tool tip, "Corvane", via `findChild<QSystemTrayIcon*>`.

For actions I add a `trigger` helper that finds an action by its text and calls `ADD_FAILURE` if none matches. A renamed item then fails loudly instead of doing nothing without notice. "Wake Box" should keep waking for two minutes, so I need to read the controller's private deadline. I give `BoxControllerProbe` a `wakeUntil` accessor and expect it to equal `clock.uptime() + 120`. Unpaired, "Open Windows" must do nothing, so the phase stays ready. "Show Corvane" and "Check for Updates..." both call the show callback, so the count reaches 2. The check itself runs asynchronously, so I wait with `qWaitFor` until `updates().showResult()` is set and the manager is no longer busy. What that check reaches probably depends on the fixture's environment. The fixture now sets a version variable, and that is why I allow a long timeout.

In the acknowledgements test I split the combined `'@' || "Upstream-Contact" || "Files: debian"` test into one expectation per forbidden string, so a failure says which one matched. The new part covers the missing folder. I delete the existing window, point the folder override at a nonexistent path, show the window again and reset the override straight away so later tests see the real folder.

I compare the whole plain text exactly. Without the folder, the app's own library list disappears, and only the "On the box" section stays. Each box row shows either the "missing from this copy" note or "installed with the box software". The exact string covers the row order, the versions in the names, the descriptions and the spacing. It replaces the weaker count of "On the box\n\nENet\n" from before.

A few small points. The `<fstream>` include has no remaining use, so it goes. `<QSystemTrayIcon>` is needed for the tool tip lookup. The Quit check at the end stays as it is, still triggering the last action and expecting one quit.